Removing a subtree from a design tree nested thousands of levels deep is very slow while the nodes above it are expanded. The large-tree test only copes by collapsing the whole tree first. Removal should stay fast and keep the user's expanded nodes open.

Today `RemoveSubtree` blocks signals, deletes the detached nodes and moves the current item to the heir, all while the view's expansions stay as they are. `Reattach` works the same way when it takes a node out and puts it back. For every row taken out, the model climbs from each expanded node to the root. In a deeply nested tree that is millions of steps. That is why the test calls `collapseAll()` before removing the lower half. A user cannot be asked to do that, so the view has to handle it.

I'll wrap both edits in one helper. It first counts the expanded nodes that lie outside the range being removed and sums their depths from `m_shape`. If the total is small, it just runs the edit. If not, it saves the scroll position, collapses everything, runs the edit, re-expands the saved nodes inside a single delayed layout, and restores the scroll position.

Always collapsing would be simpler, but it would force a relayout and scroll jitter on ordinary small trees, so only large climbs pay that cost. Nodes inside the removed range are skipped because they are deleted. `Reattach` passes an empty range because its node comes back, and it already re-expands its own folders.

The scan costs one visit per node, which I add to `m_visits`. The test should drop `collapseAll()` and check that node n/4 is still expanded exactly when the tree is nested. It should also keep the existing checks on node count and on where the current item lands.